The application menu bar is empty: the shell currently returns a blank menu whenever it builds one. The app needs a real menu bar whose items include the package version and the site origin. The headless test backend must also accept and report that menu bar, so tests can check what the shell installs.

At present the headless backend's set_app_menu takes a const Menu&. It stores the menu under the mutex in an std::optional<Menu> member, and app_menu() hands a copy back for tests. The shell's build_app_menu just returns an empty framework::Menu, because the menu work has not been done. I am moving the framework to a menu-bar model, which probably lives in menu_model.h in place of menu.h. The Backend interface, App::set_app_menu and the shell all switch to MenuBar, so the headless backend has to follow or it will no longer override the pure virtual.

The change here is only a type swap in the signature, the member and the accessor. The check("set_app_menu") guard and the locking stay the same. The GTK backend probably needs the same signature update, which I still have to look at. A test should build the real app menu through the shell, install it on the headless backend, and assert that app_menu() returns a bar with the expected content. That content includes the version string built from major, minor and patch.